The conversion test that turns every input kind into a baseline YCbCr 4:2:0 JPEG at quality 90 has the wrong expectation for the greyscale PNG. It treats grey.png as the colour quadrants turned into grey by luma weighting. The grey PNG the test helper makes actually holds plain grey steps per quadrant. The test should expect what the grey source really contains, so that it checks decoding of grey PNGs against the true pixel values and not against a derived approximation.

Today every row of the table picks one of three looks: Colour, Grey or WhiteLeftHalf. For Grey, the expected pixel is the quadrant's colour reduced by the 299/587/114 luma weights. Only grey.png uses Grey, and the source image it comes from, testpictures::MakePng with PngKind::Grey, does not hold luma-weighted colours. It holds one grey step per quadrant: 0 top-left, 60 top-right, 120 bottom-left and 180 bottom-right. So the expectation compares the decoded JPEG against values the source never had, and this test is probably where that mismatch shows up.

I would add a fourth look, GreySteps, and use it for grey.png, and not rewrite Grey in place. Grey keeps a clear meaning if a source ever renders the colours as grey. The quadrant split has to match the one the other looks use: x < 16 for the left half, as WhiteLeftHalf already uses, and y < 8 for the top half. The value is the quadrant index (left/right adds 0 or 1, top/bottom adds 0 or 2) times 60. I update the enum's comment so it states the step values and keeps the other looks' descriptions.

The existing tolerance check still applies after `want` is set, so JPEG loss at the quadrant borders is handled the same way as for the other rows. No other row changes. The test should pin down that each quadrant of the converted grey PNG lands near its own step value and that R, G and B stay equal.